The benchmark target check recognises conversion benchmarks by whether "VCard" or "Csv" appears in their names, and holds them all to one fixed millisecond limit kept in the reporter. A renamed or newly added format benchmark silently goes unchecked. Each benchmark should instead state its own millisecond target, and the reporter should check every benchmark that does.

Right now TargetReporter::check calls IsConversion on the benchmark name, which is a substring test for "VCard" or "Csv". Every match is compared with the single constant kMaxConversionMilliseconds. So the reporter carries knowledge that belongs to the conversion benchmarks. A benchmark named differently is never counted in m_checked, and one accidentally named with "Csv" would be held to a target it never chose. I could grow the name list, but the benchmark already has a channel to the reporter: its counters. I will have it set a "target_ms" counter. check then looks that counter up in run.counters, compares seconds per iteration times 1000 against its value, and counts the run as checked.

Because the conversion benchmarks set the counter to 10 ms, behaviour stays the same as now. The miss message should include the target, since it now differs per benchmark. IsConversion and kMaxConversionMilliseconds both go away, and the class comment needs rewriting to match. A test should pin down three things. A run with target_ms below its per-iteration time counts as a miss. A run within its target counts only as checked. A run without the counter is not checked by this rule.